Folders today are cleaned only by their conditions, so a folder can keep growing without bound. The companion tool needs a way to give a watched folder a size budget. After its conditions run, the oldest entries are removed until the folder holds no more than the given size, written like "20 GB" or "500MiB". Users also need an optional minimum age, such as "2 days", that protects recent entries. The add and edit options should offer this, edit should be able to undo it, and `list --json` and `preview --json` should report it, so that scripts can see the budget and what it takes.

This file holds the command-line help for the companion tool. kFolderOptionsHelp lists the options that add and edit share: --readme, --readme-text, --disabled and the others. kEditHelp adds --clear-conditions, --enabled and the undo options --no-dated, --no-network and --no-readme. The list entry in kCommands spells out the JSON keys of each folder, and the preview entry spells out the keys of each entry. None of this says anything about a budget yet. The folder summary now writes a "budget" object with bytes, minimumAgeSeconds and sizeAtLastCheck, or null, just after readMe. The help should give the same keys in the same place, so that script writers are not left guessing.

I add --budget SIZE and --budget-min-age AGE to the shared options, so add and edit both document them from one string. The examples ('20 GB', '500MiB', '2 days') are forms that parseBudgetSize and parseBudgetAge accept. The help should not promise a unit the parser refuses. I word the budget text to say it acts after the conditions and removes the oldest entries first. The minimum age is described as "first seen within AGE", which is how the age is measured. In kEditHelp I extend the undo line with --no-budget, and I keep the flag names and their meanings on two aligned lines.

The option parsing in the add and edit runners, and the preview's budget flag on each entry, probably live elsewhere and still need a look. The help here only documents them. A test could run `help edit` and check that --budget and --no-budget appear. It could also compare the keys named in the list help against the keys that folderSummary actually writes, so that the two stay in step.